Both room import dialogs start their area-size limits at 0 to 0 until settings have been saved. With those limits no room qualifies, so a first-time user presses convert and gets nothing back, with no hint about why. The CAD dialog (width and height limits) and the RC dialog (area-size range) should both start with limits that accept every room until the user saves their own values. A value that was never saved must not wipe out that starting value. The length fields should also show that they are in millimetres, so users know what unit to type.

In ImportRcDialog the two size fields, imMinAreaSize and imMaxAreaSize, are created with "0". restoreSettings then reads all six numbers from the settings file and writes "0" into any field whose saved text does not parse. An entry that was never written comes back empty, fails toNumber, and still becomes 0. So even if I give the fields better starting values, restoreSettings would overwrite them on a fresh install. The fix has two halves. The fields start at kDefaultSizeMin and kDefaultSizeMax, and restoreSettings only touches a field when something was actually saved. Text that was saved but is not a number still falls back to "0", as it does now.

ImportCadDialog needs the same treatment for its four width and height limits. Those fields would be filled through numberText, which formats with "%g". That keeps only six significant digits and switches to exponent form for large values. A wide "take everything" maximum could be rounded or shown as "1e+07", which importNumber probably refuses since it wants a number written in full. So I widen numberText to "%.15g". The RC fields are probably integers, so there I pass the defaults through an int cast and std::to_string.

The "ファイル..." handling is the same in both dialogs: they build a FileRequest with the title 開く, start in the folder of the current path_, and use the dialog's own filter. Rather than edit it twice, I move it into a shared askAnotherFile next to importSettingsFile and declare it in the header, which then needs <optional>. The RC dialog then no longer needs <filesystem>. In both Qt views I add "mm" labels to the length rows, since lengths are in drawing units.

Tests need adjusting. The CAD test that relied on "no size limits yet" finding nothing has to set the two maximums to something no room fits in, such as 100. The room-drop test can rely on the defaults instead of typing 100 to 10000, which checks that a dialog with no saved settings takes every room. It is also worth checking that an empty settings entry leaves the RC defaults in place while a garbage entry still reads as 0.